When a second launch asks the already-running instance to present itself, it can be killed by SIGPIPE if that instance closes the socket before the "present" request is written. The second launch should survive this and finish its hand-off normally.

Today ask_to_present connects a Unix stream socket and, on success, calls ::write with "present\n", ignoring the result. If the peer has already closed its end, write on a stream socket raises SIGPIPE. The default action terminates the process, so the second launch can die instead of returning true and exiting quietly. I don't want to ignore SIGPIPE for the whole process, since that changes behaviour for every other descriptor. Using ::send with MSG_NOSIGNAL suppresses the signal for this one call only, and the error just becomes a return value that we already throw away.

I'm moving the write into a small free function, send_present_request, so it can be called and tested on its own. Because it is defined after ask_to_present, it needs an earlier declaration, probably in the header, and I still need to check that. MSG_NOSIGNAL is a Linux flag, so other platforms this builds on still need a look. ask_to_present keeps returning true whenever connect succeeds, whether or not the send works. A test should connect to a listener that accepts and closes at once, call send_present_request, and check that the process is still running afterwards.